Messages about settings files appear as English text or as the system's own error wording, while the rest of the window speaks Japanese. The wording is built inside the file code, so the interface cannot present it properly. Two cases also behave badly. A file too big for memory can throw instead of being refused cleanly. Saving over a settings file the user deliberately made read-only quietly replaces it anyway. Reading and saving should refuse such cases and explain why in Japanese, with enough detail to act on.

Today `ReadKolviFile` fills `FileRead::problem` with a `std::string`. That text comes either from `std::strerror` through `ErrorText` or from fixed English phrases such as "it is a folder", "it is not a regular file" and "it is larger than N MiB". `ReplaceKolviFile` returns the same kind of string, and its `QString` overload only converts it with `fromLocal8Bit`. The window wraps the read problem in a `Reason` helper and shows it to the user. The wording is therefore decided deep in the file layer, in a mix of English and whatever language the C library uses.

I want the file functions to report what went wrong, not how to say it. They will return a small value: a kind (folder, not a regular file, too large, read-only, out of memory, or a system error) plus the errno and the limit where relevant. A single `FileProblemText` function then turns it into Japanese. The alternative, translating each literal where it stands, still leaves strerror output untranslated and keeps wording in code that should not care about it. For errno values I map the common ones: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EEXIST, ENOENT, ENOTDIR, EIO, ENAMETOOLONG, ELOOP and ENOMEM. Anything else keeps strerror's text alongside the number, so a rare error can still be looked up. The "no problem" case yields an empty string, which keeps the caller's `reason.isEmpty()` test working.

In the reader, the repeated "set Refused, set problem, return" blocks become one `refuse` lambda. It also empties `bytes`, which the old open and fstat paths did not need to do. The growth loop resizes the string, and a file near the limit, or a caller passing no effective limit, can make that throw. I catch `std::bad_alloc` and `std::length_error` around the whole read and refuse with an out-of-memory kind instead of letting the exception escape. A missing file still returns the default result, not a refusal. The too-large text keeps showing the limit in MiB (`limit >> 20`).

For saving, `rename` over the target only needs write access to the folder, so a read-only file would be replaced without complaint. I refuse with a read-only kind when the existing regular file has no write bits at all, or when `access(W_OK)` fails. The mode-bit test is there because root passes `access` for anything, and I still want the user's read-only marking respected. The check runs after the symlink is resolved and after the non-regular check, and before any temporary file is created, so nothing is left behind. A file that does not exist yet skips the check.

Callers have to follow. The form drops `Reason` and calls `FileProblemText` for both read refusals and the result of `ReplaceKolviFile`. The folder-creation message there should become Japanese too, so the whole message is consistent. The header probably needs the new struct, the changed `FileRead::problem` type and the new declarations. Other users of these functions, such as the benchmark, still need a look to see whether they compile against the new types.

Tests should pin several things. A missing file reads as absent and is not refused. A folder and a FIFO are refused with their distinct kinds, and the FIFO open does not block. A file over the limit is refused with the limit carried in the problem and no bytes kept. Saving over a chmod 0444 file returns the read-only kind, leaves the file unchanged and leaves no temporary file. A successful save returns the none kind, which maps to empty text. `FileProblemText` should give the expected strings for a mapped errno and a number-plus-system-text fallback for an unmapped one.